Demo files can be large, and people want to keep them gzip-compressed. Today a demo stored as `demos/name.rwdemo.gz` is probably not usable when asked for by its plain name, `@demos/name.rwdemo`. Even once it opens, seeking backwards is a concern, because a gzip stream cannot jump to an arbitrary offset. Opening a compressed demo by its plain name should work. Seeking back in it should leave each rider's state history exactly as it is for the same demo stored uncompressed.

The player tests already cover seeking in plain demos. For example, seeking refills the histories just as playing through does. Nothing yet checks a compressed file. The player probably seeks in a plain demo with a file offset, and that cannot carry over to a gzip stream. The simplest correct behaviour for a compressed demo is to open it again from the start and read forward to the target tick. It is slower, but the histories it produces match. Keeping an index of offsets into the uncompressed data would be more work, and the playback result would be the same. Lookup also has to fall back to the `.gz` name when the plain name is missing, so callers keep using one name.

To pin this down, I record a demo with two robot riders over 1200 ticks and stop the recorder. I read the resulting `demos/default.rwdemo` back as text and write it with zlib's `gzwrite` to `demos/packed.rwdemo.gz`. The test needs the zlib header for that. Then I open two players. One reads the plain file. The other is asked for `@demos/packed.rwdemo` without the suffix, which proves the `.gz` fallback. I map both riders one-to-one in each, play both to tick 1000, and seek both to before tick 500. Then I compare the history entries per rider.

A seek that succeeded but left the histories short or offset from reading forward would pass a weaker check, which is why I compare the entries themselves rather than only the return value. The failure messages name the expected mechanism, so a regression points at the right place. The player's open and seek code, and the home path lookup, still need a look to see where the fallback and the reopen belong.